A language name from QUALIPROF.INI should only ever name a file in the language folder. Today some names that are not plain file names, such as one with a drive prefix, ".", or control characters, are still looked up. A refused name is also reported as "Language file … not found!", which hides the real problem. Such names should be refused and the user told why, and the program should fall back to English.

Right now LoadLanguage builds the path with LanguageFilePath first. It treats a name as plain when it is non-empty, has no '/' or '\\', and is not "..". A name that fails this check reaches the same branch as a missing file, so the message names a composed path and claims it was not found. The check also lets through ".", a ':' (a drive part on Windows), and control characters.

I am moving the check into IsPlainLanguageName and declaring it in the header, so the session code can use the same rule. That function also refuses ".", ':' and Other_Control characters. LoadLanguage then rejects a non-plain name before it builds any path, with a message of its own. In FormActivate the session warns that the configured name is not a language file name and loads DefaultLanguage() instead of ending. DoFirstActivate applies the same substitution so it does not reload or complain a second time. Tests should check that "C:x", ".", "..", "a/b", "a\\b" and a name holding a control character each get the new message, and that a valid name like English still loads.